The account home page today is a placeholder. It shows only the avatar and the mood text that the sign-in leaves, and it clears them at sign-out. It needs to become the full page a signed-in user lands on. That means the account name, a greeting, the registration date and days of use, and a way to set the mood. It also means the four sign-in figures, the auto-sign-in and refresh-records buttons, and the sign-in records grid, drawn in the colours from the settings file. Signing out must return all of it to the not-signed-in state.

Right now the view builds two plain QLabels, an avatar and a mood line. It registers a fill step at row 0 that copies session().moodText and the avatar bytes, and a reset step at row 4 that clears both on sign-out. showAvatar calls loadFromData and ignores the result, so bytes that are no picture leave the avatar empty. Everything else the page should show is missing: account, greeting, registration line, figures, buttons and grid. None of the session fields behind them, such as userName, realName, registeredOn and the sign-in statistics, reach the screen.

I'll build the page in three parts: createHeader, createFigures and createRecords, over a fixed 886×477 background. The account, greeting, mood and figures become KitLabels with colours and fonts, so the appearance settings can recolour the account and the mood. The mood stays PlainText because it is user text. The registration line is five labels laid end to end, with the date at index 1 and the days at index 3. Their widths change with the text, so placeRegistrationLine re-measures and re-places them after every change. The day count comes from RegistrationDays::count against PlatformActions' now(), so tests can fix the clock.

The registration with SessionViews moves out of the constructor into viewsReady. The fill step goes to position 10 and the reset step stays at row 4. I am probably right that viewsReady is the point where the shell's SessionViews is ready for views to hook in, but the ordering of fill step 10 against other views still needs a look. The constructor calls reset(true) itself, so a freshly built page already looks signed out. A reset with signedOut false only re-enables the buttons and shows the mood link; the grid stays disabled until records actually load.

Mood setting loops on inputText. When MoodExchange::acceptable rejects the text, the box reopens with what was typed, and no message appears. Cancel ends the task. The two network tasks, setMood and refreshSignInRecords, hold a BusyIndicator on their control and guard `this` with a QPointer across the co_await, since the view can go away while a request is pending. Both let ServiceNotices::settleShared handle the shared replies first. A successful mood update writes session().moodText. A successful refresh copies count, income, best day and note into the session, then calls showRecords, which shows either the no-records picture or the grid rows. openAutoSignIn blocks the personal level with a message and otherwise emits autoSignInRequested for the shell. The existing SessionViews mechanism can't route that dialog, so a signal is the clean handoff.

For appearance, the view implements AppearanceTarget. previewColour maps the settings keys to parts of the grid, the account label and the mood label. The body-text key also sets the highlighted columns, so every body column follows. applyAppearance rereads SettingsFile. Double-clicking the grid header opens an AppearanceDialog bound to this view. showAvatar now falls back to the default picture when decoding fails, and the header comment says so. The header also needs accessors for tests, the changeAvatar task that forwards to AvatarChange for the user-centre menu, and the new members.

Tests should pin down a few things. After sign-in, fill must show the account, greeting, registration date and computed days, and the figures with their 元/次 suffixes. Sign-out must restore 未登录, 0元, 0次 and 无, hide the mood link and disable the buttons. The mood loop should reopen on unacceptable input, and a stored reply should update both label and session. A refresh should fill the grid, or show the no-records picture. The personal-level gate on auto sign-in needs a test, and so does the avatar fallback on bad bytes.